When a window that was shown before is hidden and then opened again, its placement trusts the frame extents still stored on its X window. That value is whatever the window manager left when it released the window. It need not match the frame the window gets when it is shown again, so the window can land in the wrong place. Frame extents should only count as told while the window is actually shown. The X property reading used for frames is also about to be needed for finding desktop docks, so it should be written once and shared, not copied.

Today `X11WindowFrames::told` returns the result of `read` whenever there is a connection, the widget has a native window, and `manager()` finds a window manager. `read` fetches `_NET_FRAME_EXTENTS` as four CARDINALs of format 32. It clamps each side to `1u << 14` and reorders the manager's left, right, top, bottom into a `QMargins`. Nothing checks whether the window is mapped. A window hidden and later reshown keeps the property from its last managed life, and the placer takes that as the manager's answer. On the placer's side, a told frame also means it does not start following the window's frame (`if (m_frames && !told)`), so the stale value is never corrected there.

The fix that fits is to treat the property as meaningful only while the window is shown. I want `told` to add an `isShown(native)` check before `manager()` and `read`. It probably asks the server for the window's map state. If the window is not shown, `told` returns `std::nullopt`, and the placer falls back to its estimate and follows the real extents once the manager sends them. I would rather not clear or rewrite the property myself: the manager owns it, and writing it would race with the manager. Ignoring the property in the placer would lose the good case where a visible window's frame is already known. I'll put a comment on `told` saying why a hidden window's property is not trusted.

At the same time, a dock reader is coming that scans the desktop's panels and tray strips. It needs the same pieces this file builds privately: the application's xcb connection from `QNativeInterface::QX11Application`, the root window of the first screen, interning atoms, and reading a typed property of 32-bit values. I'll move these into a shared header in an `Xcb` namespace: `applicationConnection`, `rootWindow`, `atom` and `values`. This file then uses them instead of its own `atom` helper and hand-written `xcb_get_property` calls. The `<cstdlib>` include goes away with the manual `std::free` calls.

The behaviour must stay the same through this move. `values` has to reject a reply whose type differs from the asked one, whose format is not 32, or whose length is off, and hand back a `QList<quint32>`. In `read`, anything but exactly four entries gives `std::nullopt`. The clamping and the mapping into `QMargins(left, top, right, bottom)` stay as they are. `windowProperty` returns the single WINDOW value, or 0 when the list does not hold exactly one. The old version passed an error pointer and freed it, because the named window may not exist. The helper must do the same so a missing window never leaks an error or crashes. The constructor now initialises `m_connection` in its initialiser list and still returns early when there is no X connection, so Wayland or headless runs keep behaving as before.

Edge cases: before Qt creates the native window, `nativeWindow` gives 0 and `told` already bails out. A window mid-show, requested but not yet mapped, now reports no frame, which is the intended fallback. `isShown` is one more round trip, but `told` runs only once per placement. Whether `toldBefore` should apply the same check is not something I'm changing here, though it is worth a look.

For tests, what matters most is that `told` returns nothing for a hidden window even when `_NET_FRAME_EXTENTS` is set on it, and returns the extents once it is mapped under a manager. Malformed properties (wrong type, wrong count) should read as none, and clamping should hold. These need a real X server, so they probably belong with whatever X-backed tests the project runs, or get checked by hand.